The plain object parser still allocates on every value it reads. It already keeps its value stack from one object to the next, but it builds a fresh list of open containers for each value, and a fresh list of entries for every dictionary it closes. Files with many small objects and dictionaries pay for these allocations over and over. The parser should reuse this working storage across values the way it reuses the value stack. It should still release storage that grew unusually large, and the objects it parses must not change.

Right now `read_value` keeps `values_` as a member. When each read ends, a `Reset` guard clears it, or swaps it away if its capacity went past `kRetainedValues`. The `open` vector of `OpenContainer` is a local, though, so each call allocates it as soon as something is pushed. On every `>>`, the dictionary branch builds a new `std::vector<PdfDictionary::Entry>`, reserves about half the items the container holds, and moves it into `PdfDictionary::from_entries`. That vector belongs to the dictionary, so it can't be reused unless `from_entries` stops taking it by value.

So I'm moving `OpenContainer` into the class and adding `open_` and `entries_` members. I'm also adding a `from_entries(std::span<Entry>)` overload that moves the entries out and may reorder the span. The vector overload will forward to it. The parser fills `entries_`, passes a span over it, and clears it after, so no moved-from entries stay behind. The guard's shrink-or-clear logic becomes a small `empty` template, applied to all three lists. That way one huge dictionary or deeply nested value doesn't pin memory for the parser's lifetime. I could have kept `entries_` reserved and moved it into the vector overload, but that gives the buffer away every time and saves nothing.

The loop over `values_` takes pairs `i, i+1` while `i + 1 < values_.size()`, and I'm keeping that bound. Nested dictionaries are closed one at a time, and `entries_` is emptied before the next close, so one buffer is enough. An early `return std::nullopt`, for example on a bad `>>`, still leaves all three lists emptied by the guard. Tests should parse several dictionaries in a row through one parser, including nested and out-of-order keys with duplicates, where the last value wins. They should check the results match what the parser produced before. They should also parse a very large dictionary and then a small one, and recover after a malformed value partway through a container.